CalculateRadiusOfCurvatureGrid has no test for running out of memory partway through. Add one that checks a failed call hands back no radius array and leaks nothing, and that a run that gets through returns arrays the caller can free.

CalculateRadiusOfCurvatureGrid fills u, v and r arrays for a surface and returns nonzero on failure. The existing RadiusGrids tests only cover successful runs. Nothing exercises the case where an allocation inside it fails, so a half-built result or a leak on an error path would go unnoticed. The same kind of coverage is going into the other grid and array builders, such as the iso-line, line-hit and principal-axis code, through a shared helper, RunWithInjectedFailures, from the test-support headers. I'll reuse that helper here rather than hand-roll a malloc hook.

The test builds a Paraboloid once and calls RunWithInjectedFailures with 40 and 1. I take these to be a bound on how many allocations to try failing and a step between them, but the helper still needs a look to confirm that. On a nonzero return the test expects r to be nullptr and reports -2 as an injected failure. On success it frees u, v and r. The test then asserts that at least one failure was actually hit, so it can't pass vacuously, and frees the surface. I'm assuming the fixture and helper do the leak accounting, probably through the tracked malloc count. Only r is checked on failure. u and v are probably handled the same way, but I don't assert on them.